Importing a vCalendar or iCalendar file into the Date Book loses information without a word. An all-day event that spans several days (a DTEND date past the next day, or a DURATION of several days) comes in on its first day only. An event with several alarms keeps only the first one the file lists, which may not be the earliest. Multi-day all-day events should cover all their days. Where the Date Book cannot hold something, such as a multi-day all-day event that also repeats, or extra alarms, the user should be told, so no data disappears unnoticed.

Today `EventMapper::map` treats a DATE-valued DTSTART as untimed and sets `e.start = e.end = start.instant`. It never looks at DTEND or DURATION for such an event, so a three-day trip imports as a single day. For alarms, `mapAlarm` reads `extras->alarmTime`, which `vcalExtras` fills only from the first DALARM or AALARM (it checks `alarmTime.empty()`). On the iCalendar path it takes only the first VALARM. Any further alarms are dropped silently, and so is the earliest one whenever it is not listed first.

The record holds one alarm, so I still have to pick one. The sensible pick is the earliest ringing, which is the largest "seconds before the anchor". I'll collect every readable alarm into a vector of befores: all RUNTIMEs on the vCal path, and every VALARM with a TRIGGER on the iCal path. A VALARM without a TRIGGER is skipped, not treated as an error. An absolute trigger that cannot be read is skipped too, rather than aborting the whole alarm. I'll take the max of the vector. When more than one alarm was read, I'll push a `VCalRefusal` with an empty rule and a reason naming how many further alarms were not kept. The extras field has to become a vector, and the vObject loop has to stop at nothing.

For the span, the Date Book has no multi-day untimed event. What it can do is repeat daily, so a span becomes `RepeatKind::Daily`, interval 1, ending at `zone.dayStart(lastDay)`. To find the last day: a DATE-valued DTEND is exclusive, so I subtract one. A date-time DTEND counts to the day of `instant - 1` in GMT. I clamp to at least the first day. A DURATION gives its weeks*7+days minus one; a negative duration counts as zero days, and I cap the result at about a century past the first day so a huge value cannot run away. An unreadable DTEND or a bad duration makes the event fail with "an end date that cannot be read" rather than guessing. I considered just widening `e.end` instead, but the untimed record carries no span, so the daily rule is the only way the days actually show up.

An event that is a span and also repeats cannot be both. It could have a rule of its own, or a rule that `mapRepeat` already refused, which leaves it as its first occurrence. In either case the span is dropped, the event keeps its first day, and I report it as "an all-day event of N days that repeats: only its first day is kept". To tell whether `mapRepeat` refused a rule, I'll compare the refusals count before and after calling it. That is cheaper than threading a flag through. The span check only runs on the non-override branch, so RECURRENCE-ID overrides are left alone.

Elsewhere, the `VCalRefusal` comment should say the rule may be empty. The summary string for refusals needs rewording, since it now covers spans and alarms as well as rules.

Tests should pin DTEND date spans (three days), DURATION:P2D, a one-day DTEND, and no end at all. They should also cover a yearly-repeating span, which keeps yearly occurrences and is reported, and a span whose rule is refused, which keeps the first day only and is reported. For alarms: three alarms mixing relative and absolute triggers should keep the two-hour one with one refusal. A single alarm should give no refusal. A trigger-less VALARM next to a one-day alarm should keep the day alarm with no refusal.